The "SAMPLER:" and "DEBOUNCE:" lines, and the "SAMPLER not known" explanation, can only be produced by the diagnostic tool that reports on the memory device, board files and board service. Other commands that talk to the service need to report the sampler's cadence, lateness and each input's debounce the same way. Copying the formatting would let the texts drift apart. The report's output should stay exactly as it is today, including the advice to restart a service that predates input counters, while any command can print it.

Today this file builds the sampler report itself. PrintSampler prepares a vdio_sampler_info and an array of VDIO_INPUT_COUNT vdio_input_stats, setting each one's size field. It calls vdio_get_sampler_info, and only if that succeeds does it call vdio_read_all_input_stats. On any negative result it prints "SAMPLER not known:" with SamplerUnknownReason, which turns -EOPNOTSUPP into the restart advice and everything else into strerror text. On success it prints one SAMPLER line and one DEBOUNCE line. NanosecondsText formats a nanosecond count: whole microseconds go through varnik::tools::FormatDuration, and anything else is shown with three decimals in us, ms or s.

None of this depends on the rest of the diagnostic tool. It needs only the board handle, the library structs, vdio_line_name and FormatDuration. That makes it easy to lift out. The wish is for another command to print the same lines. I could copy the helpers there, but the wording is part of what users read and maybe parse, so two copies would be a liability. I also don't want the other command to call into this tool's file, which is a program and not a library. So I'm moving the five functions as they are into their own unit, exposed through a header that this file includes as sampler_report.h. PrintSampler keeps its name and signature, so the call site here probably doesn't need to change, though I still need to check how it is called and that nothing else here used NanosecondsText.

With the code gone, cerrno and cinttypes are no longer needed here, since EOPNOTSUPP and PRIu64 move with it. I'm keeping cstring and chrono because the rest of the file may still use strerror, strcmp or durations. I'll check that before trimming further. The new unit has to bring its own includes: cerrno, cinttypes, cstdio, cstring, chrono and string, plus the headers for line names and FormatDuration. It also needs to be added to the build for every target that links it. I must also make sure the moved functions don't clash with other symbols of the same name. They were probably file-local in an anonymous namespace here, so in the new unit only PrintSampler should be visible, unless a caller needs more.

A few edge cases have to survive the move unchanged. The ", the latest … after its time" suffix appears only when late_samples is greater than zero. An interval that is an exact multiple of 1000 ns goes through FormatDuration, while others switch unit at 1'000'000 and 1'000'000'000 ns. Input stats are read only after sampler info succeeds, so a failure in either produces the single "not known" line. The frequency window is given in milliseconds, and debounce in microseconds.

A test should pin down the exact text. It should cover a SAMPLER line with zero late samples and one with late samples and a fractional worst-late value. It should check a DEBOUNCE line naming DI0 through the last input in order. It should check the -EOPNOTSUPP message and a generic error message. That way both the diagnostic tool and the new caller are held to the same output.